Today a material invoice whose operation letter is neither A nor T travels through the export and back in, and the importer stores it as it came. An earlier fiscal-document import left such letters behind. Such a row should stop the export with a message that names the row and says the value must be A or T. The same line would be refused on import, so the user should see the problem at the start.

The current test, AnyOperationLetterOfAMaterialInvoiceTravels, sets stOperacao to 'x' on NotaFiscalMaterial. It exports to a path, imports the file back, and expects 'x' to survive. That claims any non-blank letter is acceptable. But the import of the file accepts only A or T, so a letter stored by the older fiscal-document import is a row the import would refuse. The export already refuses such rows for other fields, which is what ARowTheImportWouldRefuseStopsTheExport covers. The right fix is to add stOperacao to the same export-side validation that feeds recusaExportacao. I do not want a special case at import or a silent rewrite of the letter. I still need to look at where that validation lives and make sure it covers the H07 record.

The test should pin down the exact refusal text. It quotes the value "x" and the field stOperacao. It locates the row as record H07, line 1 of the section, note 123, service 7, declaration 01/2024, and it ends with "deve ser A ou T." The round-trip assertions go away, since nothing is written. A and T themselves must still pass. The shared comparison helper now rounds Dinheiro amounts to the centavo.